The search run reads a page's text without knowing whether that page has finished loading, failed, or returned an HTTP error. It can also read an old page that is still in the view, or a renderer that never answers. The run should wait for each load to end and learn how it ended. It should also know whether the view holds the requested document, so it does not read the wrong thing or hang.

Today the test double for PageView records the URL in navigate and nothing more. Its readBodyText always returns a string. The PageView interface now changes: navigation begins a new serial through beginNavigation, loads report their end through loadEnded with a result, an HTTP status and that serial, holdsRequestedDocument is a pure virtual, and readBodyText returns an optional, empty when the renderer gives no answer. The fake has to follow all of this, or it stops compiling and cannot drive the new waiting logic in the tests.

I keep the fake simple. By default every page comes at once: navigate starts the navigation, appends the URL, and emits loadEnded right away with PageLoad::Came and status 200. A test can set load to nothing so the page stays loading, or pick another outcome and status. holdsRequestedDocument returns true. Tests should pin down three things: a load that ends with a stale serial is ignored, the run waits while no load has ended, and an empty read is handled without blocking.